Today every log line and counter update from the download worker waits for the GUI thread before the worker can go on. A long, fast run therefore crawls, and a busy GUI holds the download back. Display updates should no longer stall the worker. The log box must still end up with every line, in order. When an overwrite question appears, the box should show the log exactly up to that point, no further and no less.

Right now MarshallingHost sends every host call to the GUI thread and waits there: AppendLog, the counters, and the questions alike. The worker runs in lockstep with the screen. The cure is to let display calls return at once. They go into a feed that the page drains on its own schedule, and only questions and the start-page queries still block. That brings an ordering risk. If a question arrives while lines are still sitting in the feed, the user sees a stale box, so each question has to drain the feed before it asks. A trailing CR must wait for its LF so that a CRLF is never split. Once the worker ends, the final drain has to take everything.

The overwrite test in this file should record the box text at the moment each overwrite dialog appears. When the question about file k comes up, the box should hold the line for file k−1 (when k>0). It should not yet hold the line for file k or file k+1. That pins down both halves: nothing is lost before a question, and the worker has not run ahead past it. Elsewhere, a test of a 401-file run should check that the box equals the run log and that the counters end at their last values. The marshalling test should check that display calls return even when the GUI thread never serves events.